The U2 capture board ignores the user's settings whenever it is opened or rebuilt. On open it always selects input 0 and never sends hue, saturation, brightness or contrast. After a signal change the board is freed and allocated again, and the new board comes up knowing none of the chosen input or adjustments. Users then see the wrong source or wrong picture levels until they touch a setting again. The board should run what the current property says: after opening, and after a signal-change rebuild before grabbing resumes. The frame row copy in Acquire should also use the shared copy routine the other drivers use.

Right now `U2Device::Open` takes the property but does not use it. After `AllocateBoard` and `AllocateFrameBuffer` it calls `digChannel(m_digitizer, 0)` and starts the continuous grab. `ChangeSignal` gets only an int signal. It halts and frees the digitizer and buffer, allocates them again, notifies, and grabs. Nothing tells the fresh digitizer which input to use or what the references are. A reallocated board starts from its own defaults, so the input and adjustment state the user applied is lost at exactly these two points.

I will add one private `Program(const CAcqPropertyBase&)` and call it from both places. It picks the input from `Channel.List[Current].Channel` through `BoardInput` when `Channel.HasCurrent()`. If the channel is missing the input is set to -1, and if it is unknown `BoardInput` returns -1; either way I fall back to input 0 so there is still a valid channel. Then it sends reference 3 for hue, 4 for saturation, 1 for brightness plus 10 and 2 for contrast minus 15. These offsets probably match what `ApplyAdjustments` already sends, so a rebuilt board ends up in the same state as one adjusted live. `ChangeSignal` has to receive the whole next property, not just the signal number. That changes the `Acq2Device` override signature. The base class, its caller and the other drivers, FlashBus among them, must move to the new signature too. In `ChangeSignal` I program the board after allocation and before `notify()`, so the grab never runs on an unprogrammed board.

In `Acquire`, the hand-written memcpy loop clamps each row to the image's row bytes and to width times 3. I will hand it to `Acq2CopyRows` with the frame stride. That way the shared helper does the clamping and refusing, and a refused copy returns 0 without clearing `m_frameReady`.

The tests need updating. With default properties, the open log now shows `digChannel` with the default input followed by the four references, not `digChannel(0)`. The rebuild log at notify time should end with the same programming. A new test should apply a non-default channel and adjustments, reopen, and check the exact channel and offset values. It should then change the signal and check that the rebuilt board is programmed before `digGrabContinuous`.